The sales forecast window lists the firm's games in a fixed order, and only eight rows show before scrolling. Players with many games cannot easily find or compare the one they care about. They want to choose the order: by this week's copies, by name, or by release with the newest first. The leading rival game should stay on top, each row should say whose game it is, and the best seller should be selected when the window opens.

Right now the forecast table is built once in the constructor. It collects pointers with the leader first, then forecast_.own in its stored order, and writes three columns into the table. firstOwnRow_ records where the firm's games begin. Nothing can reorder the rows afterwards, so the player is stuck with the forecast's internal order. I will add an order_ combo box and a rows_ vector. rows_ maps each of the firm's rows to an index in forecast_.own, so sorting never moves the underlying data. I keep the selection as an index into forecast_.own rather than a row number. This lets FillOwnRows refill the rows and still select the same game, or a requested one, through an optional parameter.

The leader row is written once at row 0 and marked "rival". FillOwnRows only rewrites the rows from firstOwnRow_ down. Refilling will probably fire selection signals, so I will hold a QSignalBlocker while it runs. A test should check that row 1 is selected at open, that it holds the best seller as DefaultForecastGame reports it, with grouped copies and "yours" in the fourth column.